The X11 editor tests start their own Xvfb server and create a host window. They also send real pointer, button, wheel and Shift input through XTest, read the window's pixels back and count its children, and all of that code is written inside this one test file. Other tests that need a real X server, such as those for other windows or editors, would have to copy it. I want this setup and input code in one place that any test can reuse, with the X11 editor tests keeping exactly what they check today.

Today the fixture file defines its own XvfbServer. It makes a pipe, forks, and execs Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset. It then polls the pipe, for up to kServerStartTimeoutMs, until a newline ends the display number, and stores ":" plus that number or a problem string. SetUp opens a Display, creates and maps a plain parent window the size of kPanelRect, and syncs. TearDown destroys that window and closes the display. The input helpers do the real work inline: moveTo translates child coordinates to root coordinates and fakes motion, button fakes button 1, shift fakes the Shift_L keycode, and the wheel test fakes a press and release of button 4. childCount calls XQueryTree, and the pixel comparison calls XGetImage and masks each pixel to 0xFFFFFF.

None of this is specific to the editor, so I'm moving it into a shared test support header. One class starts the server and exposes name() and problem() as accessors instead of public fields. A second class owns a display connection plus a host window. It offers connected(), children(), movePointer, leftButton, shiftKey, wheel, hasXTest and pixels, and it keeps display and window reachable. I'm making these plain helper objects rather than a gtest base fixture so that non-fixture code, or fixtures with their own base, can use them too. The fixture keeps its own thin wrappers like moveTo and button, so the test bodies hardly change.

There are a few details to keep. The fixture still caches host and parent, and some tests may swap parent for another window. TearDown therefore writes parent back into the helper's window before resetting it, so the helper destroys whatever window the test left in place. childCount does the same before asking for children. The pixel read now returns a flat row-major vector sized width by height. An empty vector means the grab failed, and it maps to the old -1. The helper has to keep the 24-bit mask, or every pixel would differ from screenPixel. The wheel helper's true has to mean button 4, away from the user, because the test expects the vertical slider to go from 0 up to 0.1.

Namespacing needs care. Inside namespace tavolu, the name testing now means tavolu::testing, so the fixture's base has to stay written as ::testing::Test. The using-declarations bring in HostWindow and XvfbServer from the support namespace. The XTest, keysym, poll, signal, wait and unistd includes can leave this file because only the support code needs them. Xlib and Xutil stay because Display, Window and the XImage-free comparison still use X types. The build file also needs a look so the support code is compiled and linked into this test, and the Xtst link probably moves with it.

The server's behaviour should move across unchanged: -noreset, so a test connecting between others is not refused, the startup timeout, and the hint that the xvfb package may be missing. SetUp should still fail with that problem text when the server is down, and it should assert that the host window actually connected.

For verification, the existing X11Editor tests are the check. The child-window test counts children, the slider test moves the pointer and presses the button, the wheel-and-switch test uses the wheel and Shift, and the drawing test compares pixels against the off-screen panel. They should all pass as before, and a test that replaces parent must still tear down cleanly without leaking or double-destroying a window.